When the self-replacement program refuses a pending update, it throws the pending entry away. The program it restarts then has no idea the installation failed: the user is not told and is not offered a retry. The refused entry should stay in place, marked as a failed installation, so the restarted program can report it and offer to try again, without the refusal repeating by itself at every start. Separately, on machines where users run with umask 002, the update's pending file and the target folder should get modes set by the program, not by the process's umask.

Today `refuse` calls `releasePendingEntry` without conditions. The comment says why: a refused entry left as it was would be handed over again at every start. But removing it also loses the only record that an update was attempted and failed. The program restarted afterwards sees nothing pending and behaves as if no update ever ran. I want a third state between "pending" and "gone": still on disk, but marked. So a new `markPendingFailed` reads the pending file as a DOM document and sets `install_failed="1"` on each `main_exe_path` element whose `app_id` is "0". That is the main program's entry. It then writes the document back with the same indented UTF‑8 save that `keepForRetry` uses.

The marking has to fail cleanly in several cases, and each one falls back to the old release. If this copy is the installer and `pendingNames` does not name its canonical application directory, the entry is not ours to touch. If the file cannot be opened or parsed, there is nothing to mark. If no entry has `app_id` "0", the pending entry belongs to a module, not the main program, and releasing it as before is right. Every failure fills `pstrError`. `refuse` logs either the file that was marked or the reason it was not, so the swap log shows which path was taken. Whether the main program actually reads `install_failed` on its next start, tells the user and offers the retry, and avoids handing the entry over again automatically, still needs a look on that side. Without that, a marked entry could be handed over again.

The umask part comes from the new tests. Those tests judge entries that appeared or were replaced below the program folder: none may be group- or world-writable. Writing the pending file with `SafeWriteKeepMode` probably lets its mode depend on an earlier file or the umask. So both `keepForRetry` and the new function write it with an explicit 0644. In `run`, the target directory is made with `QDir().mkpath`, which follows the umask. Under 002 that produces a 0775 folder, and the ownership check may later refuse it when its group is not the user's private group. `SafeMakeFolder` is already used for the dependConfig folder, and it should make the target directory with a mode the program picks.

I considered leaving the release in place and writing a separate failure note. But the pending entry already names the version and the program. Marking it keeps the retry information in one place, and the format stays one the existing parsers read.

Tests should pin down the following. After a refused hand-over of the main program, the pending file still exists and its main entry carries `install_failed="1"`, and the program comes back once. A module's refused entry is still released. On every update road, under umask 022 and 002 and in 755 or group-writable folders, nothing the update creates or replaces is writable by group or others.